The numeric-control action tests (the NumDoit fixture) are wordier than they need to be. Building a key-down record takes two helpers, so every key call site has to wrap one in the other. A few tests also spread a single declaration over two lines, or keep a reply in a temporary that is used only once. The aim is to tidy the fixture so key presses read as one call, with fewer scaffolding lines. What each test checks must not change, so the tests stay easy to scan and extend.

Today the fixture has two helpers for key records. `Key(key, character)` returns an `ActionParams` by value with `eventCode` set to `kSubKeyDown` and with `keyCode` and `character` filled in. `Ptr(ActionParams&&)` copies that record into a function-local static and returns its address. That is because `Do` takes a pointer, and a pointer to a temporary cannot be handed over safely. So every key call site that hands the record to `Do` directly reads `Ptr(Key(...))`. The two helpers are used together at every call site but one, and `Ptr` exists only to give the record a lasting address.

I'll merge them. `Key` itself keeps a function-local static `ActionParams`, resets it to a value-initialised record, sets the three fields, and returns a pointer to it. The call sites become `Key(vkDown)` and `Key(vkAscii, *ch)`. I considered keeping `Key` by value and giving each test its own local record. That spreads boilerplate back into every loop, and the typed-text loop sends one record per character, so a shared static fits better. The catch is that the static is overwritten on each call, so only one key record can be alive at a time. I'll write that down in a short comment on the helper.

The reset matters. The old code built a fresh `ActionParams{}` each time and copied it whole into the static, so no fields carried over between calls. The new helper must assign `ActionParams{}` first, so that fields a test set earlier cannot leak into the next call. Then the record is exactly what the old pair produced.

One caller really wants a mutable copy. `RingMenusStoreTheChoiceLessOne` changes `p.eventCode` to `kSubPress` for press cases. It will dereference, `ActionParams p = *Key(...)`, and so get its own local copy, leaving the static untouched. I need to check that nothing else holds a `Key` pointer across a second `Key` call. In the places I'm changing, every pointer goes straight into `Do` and is not kept.

Alongside this, I'll fold the paired declarations in three tests. In `ArrowsAndUpKeyStepAnI32`, `TypedTextIsFilteredAndCommittedInFormatAndUnit` and `RadixChoiceSetsFormatAndMark`, the output variable and the handle `n` will share one `int32` declaration. This drops the `const` on `n`, which costs little because `n` is not reassigned in the lines I'm touching. The variable being written is declared and initialised to zero before `Numeric` is called in the same declaration, and declarators run in order, so passing its address stays well defined. In the radix test, the single-use `reply` goes away and the mask check moves into the `EXPECT_EQ` on `Do(...)`. The `kelvin` line stays `const` as it is.

No new behaviour needs testing. The gate is that the existing expectations pass unchanged. These include the `& 9` result and value 2 after `vkDown`, the typed-length and `0x48` commit masks per case, the `0x10090`/`0x10080` radix reply, and the ring replies. If any of them moves, the key record is differing in some field, most likely because of a missing reset.